Several test files each carry their own private copy of the same test helpers. One is a small JACK client that sends short MIDI messages through an output port and counts xruns. Another is a silent UI stub that answers every dialog with a default. The copies have already drifted apart: one UI stub overrides Notice and another does not. More tests are about to need the MIDI sender. Each helper should be defined once and shared by every test that uses it, so that a fix or extension reaches all callers, with no change to what the tests check.

In this MIDI input test file, JackMidiSender is defined inline. Its constructor opens a client named "sender" with JackNoStartServer, registers an "out" MIDI output port, installs a process callback and an xrun counter, and activates. Send waits until nothing is pending, packs the three bytes with PackShortMessage, sets m_bPending, then waits for the process callback to write the event at frame 0 and clear the flag. Xruns lets ASSERT_NOTE_ARRIVES treat a missing note as inconclusive when a period was missed. None of this is tied to MidiInput. Other tests that need to feed MIDI into a JACK graph would have to copy it again, which is already what happened with SilentUi in two other test files. Those two copies differ: one overrides Notice, the other does not.

I want to move the class unchanged into a shared test header, JackMidiSender.h, and include it here next to TriggerTestSupport.h. Likewise SilentUi moves into SilentUi.h, which both UI-using tests include. I could fold the sender into TriggerTestSupport.h instead. A dedicated header keeps JACK-specific includes out of tests that never touch JACK, and it matches how SilentUi is being split out. The header has to pull in what the class uses on its own: the JACK client and MIDI port APIs, std::atomic, std::string, and whatever declares PackShortMessage and WaitFor. This file probably got those from its existing includes, so I need to check the header compiles alone. Anything defined at namespace scope in the header, such as any free helpers, must be safe to include from several translation units, so inline or class-scoped definitions only.

For SilentUi, the shared version should include the Notice override, since the file that had it needs it. I need to confirm Notice is virtual in UiServices with a signature that fits, so that the file without it still compiles, and that a no-op Notice is harmless there. The one-line comment describing the sender now sits above the macro it no longer describes. It belongs with the class in the new header.

No behaviour should change. The test is that the MIDI input tests, including the ones that go through ASSERT_NOTE_ARRIVES, and the two UI-using tests build and pass exactly as before. The build files probably need the new headers' directory on the include path for each test target.